The studio voice's step sequencer cannot be driven from the mixer. Its 64 steps, chain length and scale cannot be set, and neither the play matrix jump nor matrix mode can be chosen while it plays. Saving the voice also has a gap: the result file is only ever one offline pass of its sound. Users want "RecordAn" to arm a live recording, so that the file then holds whatever the voice actually plays, including every change made mid-play, until "RecordAus". The recording should hold only the voice's own sound, not the rest of the mix. The audio thread must still never allocate or stall.

In Live mode the mixer now calls voice_.Render(o, n) straight into the output block, so the voice is summed in along with everything else. Once that happens its sound cannot be told apart from the rest. apply() only knows the voice commands for load, restart, stop and parameters, so sequencer steps, matrix playback and matrix mode never reach the voice. I'll route three new command kinds to voice_.SetStep, voice_.PlayMatrix and voice_.MatrixMode, and add a VoiceTake command that switches recording on or off.

To capture the voice on its own, I need it rendered apart first. I'll write a renderVoice helper. When no take runs, it keeps the present direct render. During a take, it clears a private stereo scratch buffer, renders the voice into it, pushes that to the take writer, and then adds it into the output. I clear the scratch because the voice sums into whatever buffer it is given. Rendering the voice twice, once for the mix and once for the file, would advance its state twice, so that is out. Taking the whole mix instead would record the other tracks as well.

The helper runs before finish(o, n), which probably applies the master volume and limiter, so the take should come out pre-master. The scratch holds 1024 frames and is sized in the constructor, so the render side never allocates. Blocks larger than that are handled in chunks. taking_ is only set when a writer has been attached through SetVoiceTake, so a stray VoiceTake-on does nothing. Each VoiceTake also publishes its serial in takeSerial_ with release ordering. The UI side can then see through TakeSerial() that the render side has let go of the writer before it finishes or restarts the take. The engine needs a matching change to push these commands, track the serial and wait on it.

A test should render at several output rates with odd block sizes, including 1 and 4096; the 4096 block goes past the chunk size. During that it should change steps and scale, make matrix jumps, unload and reload the sound, stop and restart, and record a take the whole time. It should count zero allocations, and the finished take should have more than zero frames.